The probe's memory report gives only wall-clock time, so on a busy machine the per-lookup timings in the long-session test also count time spent by other processes. We need the process's own processor time in the report, so slowdowns can be told apart from machine load.

Probe::Memory builds a JSON object with rss_kb, allocated_kb, and ms. Here ms is the steady_clock time elapsed since started_, and it sits next to the message-box counts. The long-session test turns the gap between successive ms readings into a per-lookup cost. When two busy cores are shared with other work, that number grows even though our own code does not get slower. So I want a second figure that counts only the time the scheduler gave this process. getrusage with RUSAGE_SELF gives that directly, and summing user and system time covers work done inside the kernel on our behalf. I fold the seconds and microseconds into milliseconds as a double, stored as cpu_ms, so it matches ms in units. I keep ms as it is because it is still useful alongside the new figure. I zero-initialise the rusage struct, so a failed call reports zero rather than garbage.

On the test side, Reading gets a cpu_ms field filled from the report, and the test prints per-lookup processor time next to the wall-clock line. The memory assertion stays as it is. The printed numbers should show per-lookup CPU cost that stays steady across the run.